When Exit is chosen in the main window while a hex window is running a scan, the program should stop the scan, let it unwind, and then finish closing. The same applies to an Exit from a command-line script, which should end the program instead of leaving it running.

Today the hex window can only remember one follow-up after a scan. `closeAfterScan_` is a bool, and when `SearchRunning(false)` sees it set, it queues `close()` on the hex window itself. The main window's `closeEvent` has no way to say "stop the scan, then close me instead." So I am turning the flag into a stored `std::function<void()>` called `afterScan_`, set through a new public `StopScanThen(after)`. `SearchRunning` will queue it with `std::exchange`, which runs it at most once and clears the slot. `StopScanAndCloseAfter` then becomes just `StopScanThen` with a lambda that closes the window. This header needs `<functional>`.

In the main window, `closeEvent` has to loop over the channels. If any window is `Scanning()`, it asks that window to stop and re-close the main window, ignores the event and returns. A later `StopScanThen` replaces any earlier follow-up, so only the last one asked for runs. I also need `closed_` and an `Exec()` that skips the event loop when the window closed during `FormCreate`, which covers the script Exit case. The tests should check that the window stays open while the scan unwinds, closes after `processEvents`, and that `Exec` returns 0.